Several screens each carry their own helper for turning twips into pixels, and the copies disagree. Some round to the nearest pixel, while at least one truncates by integer division. The member screens, the category form and the front shell should all share one conversion, so that layouts and the tests that check widget geometry agree everywhere.

Right now masters declares px(double) in its header and defines it in the families list form, rounding with lround over 15. The customers category form has a private constexpr px(int) that divides by 15 and truncates. The front shell in frmmuka keeps its own kTwipsPerPixel and a rounding px. For a twip count that is not a multiple of 15, the truncating copy and the rounding copies can give different pixels, so the same layout number could land on different positions depending on the file. I want a single px in the vandrel namespace, in a shared platform twips header. It does not belong in masters, because the shell is not part of masters. Each file includes that header and drops its local copy.

Code that names masters::px has to switch. That covers the customer daftar and isian builders with their using-declarations, and this test, where column 3's width and the TxtWilayah and TxtGolongan geometry should now read vandrel::px. Other callers of masters::px probably remain and still need a search. The test should keep pinning column 3's width and both boxes' rectangles against the shared helper. It should behave like the old masters rounding, which probably keeps the expected values stable.